Bytes the page sends to the host are slow. File data crosses as a JSON array of numbers, about 3.6 characters per byte, and a write of a few megabytes takes seconds to parse. Each argument lookup also rescans the arguments text. We want byte arguments to cross beside the JSON text in a compact form, and each call's arguments to be read once.

Commands must see no difference. A byte argument still reads as "an array" to text and boolean arguments. Invalid JSON or raw-bytes calls still fail every key the same way. A lone UTF-16 surrogate in page text becomes U+FFFD, the way the page's own UTF-8 conversion treats it.

Today each argument's take() receives the const shell::Invocation and looks up its key in the raw arguments text. member_text calls find_member on call.args_json(), and member_value then hands the member's text to nlohmann::json::parse. So every take scans the whole text again, and the only source of bytes is a JSON array of numbers inside that text. The message header now describes a new call format: after the key comes a JSON list of the byte keys, then one base64 line for each of them. The argument side therefore needs a way to return those bytes when a key is asked for, before it looks the key up in the JSON.

I'll add a per-call object, CallArguments, built from the invocation and passed to each take. On the first member() call it reads the JSON text once into JsonMembers and keeps the result, whether that result is a success or an error. After that it answers every key from the stored result. The raw-bytes check stays first, because the arguments are then not JSON at all. The stored parse error comes next, so a call with bytes beside broken JSON still reports "the arguments are not valid JSON". Next I check m_call.byte_member(key), and only after that the JSON members.

A Member holds either a JSON text view or a pointer to the bytes. A ByteArrayArgument uses the bytes directly. For text and boolean arguments, member_value stands the bytes in as an empty nlohmann array, so the usual kind check gives "expected a string, found an array".

I could instead have kept take(const Invocation&) and cached the parse on the invocation. That would put argument parsing into the shell layer, though, and taking a plain reference is what lets the cache and the error context (m_call.command()) live together. Because of this, decode in the tests has to take a mutable Invocation and build a CallArguments.

There are a few edge cases to settle. If a key is sent both as bytes and in the JSON, the bytes win. An empty byte vector is still present and must be taken as an empty array, not as a missing key. The whole text must still be valid JSON even when the key asked for is fine, so a syntax error anywhere, such as [1,] in another member, fails every key. Lone surrogates need care. A \ud800 inside the requested string should decode to U+FFFD ("a\ud800" gives "a" followed by EF BF BD). A lone surrogate in some other member must not make the requested key fail. Whether the reader replaces surrogates before nlohmann sees the member text still needs checking against the JSON reader.

On the other side, argument_error becomes a member of CallArguments and the main/json_text.h include is dropped. Every adapter that calls take has to build one CallArguments per call and pass it to all of its arguments. The dispatch tests should check a 256-value byte array and an empty one written verbatim. They should also check that a missing path rejects before anything is written, and that fs_write_text with byte data rejects as "found an array".

In this file I'll pin down the following. Crossed bytes are returned unchanged to a byte-array argument and reported as an array to the other kinds, while ordinary JSON keys still resolve. Broken JSON and raw payloads win over crossed bytes. Taking several keys, and the same key twice, gives consistent values. A single failed reading gives the same error for every key. I'll also add table rows for errors elsewhere in the text and for lone surrogates.